A statement can leave a run hanging with no way out. When the server stops answering, because a cable is cut or the server stalls, the read waits forever. When another session holds a lock, the statement waits the server's default: 50 seconds for rows and up to a day for tables. Pressing cancel does nothing until the statement returns. Every wait should be bounded, a stopped server should be reported as gone, and a user's cancel should stop the statement that is running. Transaction start and end are the exception: they must never be cut. Tests also need a way to shorten the lock wait.

Today Conexion::abrir sets only a connect timeout of 10 seconds, plus an init command that adds STRICT_TRANS_TABLES to sql_mode. There is no read or write timeout, so a silent server holds the calling thread for as long as the socket stays open. Lock waits are left to the server's defaults, which means innodb_lock_wait_timeout for rows and lock_wait_timeout for tables and metadata, and the latter can be a day. Error handling sees only the failure code and message. Nothing tells apart a statement that failed on its own from one that was stopped on purpose.

I want two named bounds. One is a lock wait of 20 seconds, which a test can lower through an environment variable that must be a positive integer. The other is a response wait of six times the lock wait. The multiple matters because a single statement can first wait for a table lock and then for a row lock, and it still needs time for its own work. If the read timeout were close to the lock wait, a normal 1205 would look like a lost connection (2013). Both lock timeouts go into the same init command that sets sql_mode, so each session gets them before its first statement. I also add a per-connection response wait in the connection parameters for callers that need to give up sooner, with 0 meaning the program default. When that value is set, the greeting wait is capped at it as well, but never raised above 10.

For cancellation, the thread's watcher (Vigia::delHilo()) has to know which session is running which statement. I give the connection a shared record holding its parameters and thread id, and an RAII marker that registers that record for the duration of a statement. Statements run straight through the client library also need the marker, for example the bulk prepared-statement path. Their error helper must call the cancel check before it builds an ErrorBdD, so that a killed statement raises the operation's cancel and not a server error. error() itself does the same. Beginning and ending a transaction go through a separate non-interruptible path, because after a killed COMMIT nobody can tell what the server did with it.

Tests should pin down the following. With the variable set low, a statement blocked on another session's row lock fails with 1205 after roughly that many seconds. An invalid or zero value falls back to 20. A cancel during a running statement surfaces as the cancel and not as an error message. Transaction control is never cut short. The callers of the direct-library path probably need a review, so that each of them marks its statement and checks for a cancel on failure.